We need to offer a reference file (a bibliography export) built from an account's library. The converter tool for that writes its result to standard output. Our child-process runner sends standard output and standard error into one log file. That mixes the result with the tool's warnings and leaves nothing clean to hand back. The result should land in its own file in the work folder, and diagnostics alone should reach the outcome.

Today runLimitedChild opens the log file at kExportChildLogFile in the child's folder. It dups that one descriptor onto both fd 1 and fd 2, so everything the program prints ends up there together. That is fine for the document converter, which writes its output to a file it is told about. A tool that prints its result to stdout is a different case: its result gets interleaved with its diagnostics, and whatever later reads the log as the outcome would see both.

I'll add an optional `const char* stdoutName` parameter that defaults to nullptr in the header, so existing callers keep their current behaviour. When it is set, the child opens `dir / stdoutName` with the same O_WRONLY | O_CREAT | O_TRUNC and 0600 mode as the log, and dups it onto fd 1. The log then takes fd 2 only. When it is null, the out descriptor is simply the log descriptor, so both streams still go to the log as before. If opening the out file fails, fd 1 is left untouched, which matches how a failed log open is already tolerated.

Passing a file name rather than a pipe keeps the parent's wait/timeout logic unchanged, and there is no risk of filling a pipe buffer. The header comment needs updating to describe the parameter. Tests should check two things: with a name, stdout lands in that file and stderr lands in the log only; without one, both still reach the log.